Loading a large catalogue is slow, and the per-record scan in TCatalogueTree::SharedComponents, which finds how many leading path components the new path shares with the previous one, runs for every record. It should be cheaper, with exactly the same results.

Today the loop compares joined_ and previous_ one QChar at a time, up to the shorter length. On every matching character it also checks `i + 1 < joined_.size()`, so that a trailing "\\" of the new path is never counted as a shared component. That check only matters at the new path's last character. So I can move it into the loop bound instead, with n = min(joined_.size() - 1, previous_.size()), and drop it from the loop body. Skipping that last position changes nothing: the old code never counted a "\\" there, and the loop stops after that character either way. I also read both strings as plain char16_t pointers, so each comparison is a raw 16-bit compare rather than going through QChar. Since std::min is used, the file needs <algorithm> included directly rather than relying on it arriving through another header.

An empty joined_ makes n equal to -1, and the loop simply does not run, which matches the old result. Tests should check that shared and afterLast stay the same as before in these cases: identical paths with and without a trailing "\\", one path being a prefix of the other, paths that differ inside a component, an empty new path, and an empty previous path.